The header comment that describes a solid's table row still says the drawers of its figure and net are named in a single drawings registry in drawing/drawers.cpp. The drawers are now registered in two separate places, so the comment points readers to the wrong file. It should name where each registry actually lives, so someone following a drawer name can find its function.

The comment at the top of this header explains what the layers above the solver read from a solid's table row, including the names of its figure and net drawers. It says those names are looked up "in the drawings' registry, drawing/drawers.cpp". The registry has probably been split: figure drawers in drawing/figure.cpp and net drawers in drawing/net_faces.cpp. So the single-file reference no longer matches and needs correcting. I should confirm those two files really hold the registries before writing their paths.

I keep the rest of the comment's meaning as it is. While rewrapping the lines, I change "the noun its tasks call a regular one by" to "the name its tasks give a regular one", which reads more plainly and means the same thing. Only the comment changes, and the includes stay the same. Nothing here needs a test, but I should search for other comments that still mention drawing/drawers.cpp.